The command-line tool cannot fetch a chromatograph's measurement, hourly or daily archive for a run, although the GUI can. Users want `meas`, `hour` and `day` commands. Each takes a run and a period, and `hour`/`day` also offer the dialog's last-day and last-month quick choices. Without these commands, scripts cannot collect those archives.

Today the options header knows commands up to kExport. For archives it has only ArchiveRequest, which serves diag and interv with an index, last-N or period selection. The chromatograph archives have a different shape. They name a run, which the usage text gives as 1 or 2 and which I keep internally as 0 or 1. They select only by a period or, for hour and day, by the last day or month. So I add three CommandName values and a separate ChromArchiveRequest with the run, a lastPeriod flag, begin, end and an optional save file, and CliOptions carries it next to archive. Reusing ArchiveRequest would drag in meaningless index and count fields and would blur which command validated what.

The parser also has to accept shorter period forms for hour and day ("YYYY-MM-DD HH" or a bare date), while meas keeps the full form. The --last-day flag belongs only to hour, and --last-month only to day. The tests should pin down the parsed request, including run 2 becoming 1 and a short period filling in zeros. They should also cover the refusal texts: a missing or bad --run, quick choices on the wrong command, both a period and a quick choice given, and the per-command date shape.